The console has no way to get its live values and alarm changes out to an MQTT broker, and no place to set such a link up. When Orbalis.ini turns MQTT on, I want the main window to run a publisher for as long as the console runs. The publisher should send each alarm change and take every controller and the line offline when the console closes. I also want an "MQTT" entry under the Setting menu, and the line monitor should show how the publisher is doing. Plants want the panel on their dashboards without polling the console themselves.

Today the main window header declares the core, the line health, the alarms and the trend windows as owned members, and the Setting menu has three entries: Communication, Panel and Line Monitor. I need a bridge object that the window owns and that watches the core's line. Members are destroyed in reverse order of declaration. So the bridge's unique_ptr goes after core_, which means it is destroyed before the core it watches. It also goes before health_, because the health monitor gets a callback into the bridge's summary. The alarm tracker gets the bridge as an observer, so each alarm change is published. Form_Load reads the MQTT settings from OrbalisIni and starts the bridge. Any problems it reports go to the reporter once. Form_Unload stops the bridge after the core stops.

The settings window should follow the pattern of parameter_ and about_: a raw child pointer, created on first use, and only hidden when it closes, not destroyed. That is why I don't use a QPointer here, unlike serialSetting_. I also add an mqtt() accessor and an mqttSetting() accessor so tests can reach them. The menu test should check that the fourth entry is "MQTT" and that mqttSetting() is null before first use. After triggering the entry, the window should be visible with the title "MQTT". After closing it and triggering the entry again, the same window should show again. The monitor needs its own test: the publisher line stays hidden until a state is set, and its text refreshes along with the counters.